The grid list control and its grouped subclass each carry their own private copy of the wait-cursor helper and of the "pop up a self-deleting context menu, or discard it if empty" logic. The base class also holds a number of leftover members, overrides and accessors that nothing uses. I want the duplication gone and the dead code cleared out, so that context menus and wait cursors behave the same way in both classes and the grid code is easier to maintain.

Today the grouped control's source file has its own WaitCursor struct and its own anonymous-namespace PopUp function. PopUp deletes an empty menu, and otherwise sets WA_DeleteOnClose and calls popup. CGridListCtrlEx does the same thing inline in OnHeaderContextMenu and defines an identical WaitCursor of its own. I plan to move both into the base class as protected members. PopUpMenu will take over the empty-check and the delete-on-close handling, and WaitCursor will become a nested struct with its copy operations deleted so it cannot restore the override cursor twice. OnGridContextMenu and OnGroupContextMenu will then call the inherited PopUpMenu, and the local copies go away along with the QGuiApplication include, which the grouped file no longer needs. Any code in that file that uses WaitCursor will resolve to the inherited type, but I still need to check that each use compiles against the nested name.

In the same pass I'll drop pass-through overrides that only forward to QTreeView. I'll also remove members that are written but never read (editor_, editRow_, editColumn_, explorerTheme_, internalSource_, draggingOver_) and the unused SetColumnTrait, GetColumnTraitCount and IsThemed. Before removing anything I'll search the whole project for callers. A test should pin down that an empty group or grid menu never appears and is freed, that a non-empty one pops up at the given position, and that the override cursor is restored when the scope ends.